When an alert pops up in place of the window the user is typing in, a Return or Escape they meant for that window is taken as the alert's answer. The alert gets answered before anyone has seen it. Return and Escape pressed right after the alert shows should answer nothing. Later key presses, clicks, and Ctrl+W as the close key should keep working as before.

Today AlertWindow::keyPressEvent treats plain Escape and Ctrl+W alike: both call onEscape, which buildWindow wires to dismissByUser. Plain Return calls onReturn, wired to defaultByUser. Nothing considers how long the alert has been up. A key that was already on its way to the window the alert covers therefore answers it. The fix belongs in the key callbacks, not in dismissByUser or defaultByUser. Those two are also the clicks that Escape, the close button and Return stand for, and a click should still answer at once. So the Escape and Return callbacks in buildWindow check keysAnswer() first. That method compares the time since mShownAt, which the event filter stamps on the window's Show event, against the alertKeyGuard setting in timing.h.

Ctrl+W is the awkward case. It has to stay a close key even before the window system makes the alert active, so I split it out from Escape into its own onCloseKey. That callback dismisses without consulting the guard. The key-ordering tests need keys to answer at once, so they set alertKeyGuard to zero. A new test uses the injected clock to pin down three things. Escape and Return pressed before the guard's time answer nothing. Pressed after it, they answer Cancel and OK respectively. A click on OK answers immediately.